The findings window opened from the declaration window ("Kapcsolódó megállapítás részletezése") shows its two amounts, "Érték:" and "Ebből kifogásolt:", in one of a few fixed display formats. That format is guessed from the line's unit text, so only eFt, Ft and fő are recognised. Any other unit falls back to a plain whole number. The amounts should appear exactly as the line's own pattern shows them (",0 eFt;-,0 eFt" and so on). When opened on its own, the window should keep showing forints.

Today declareSMegallap takes a formats::DisplayFormat and hands it to numericEditor for kBizosszeg and kKifog. SEBev::openFindings gets that format by passing the trimmed DSPFORMAT through formatOfUnit. That function maps "eFt", "Ft" and "fő" to enum values, and everything else becomes Whole. SEBev::displayFormat already builds the real pattern string from the same unit. The findings window loses that information when the unit is squeezed into the enum, and the two renderings can drift apart.

I am passing the pattern string itself: declareSMegallap takes a QString amountPattern, and an empty one falls back to ",0 Ft;-,0". This keeps the signature's default of {} meaningful for callers that give no pattern. Adding enum values for each unit would just move the guessing elsewhere. Editor gets a per-record pattern callback instead. SEBev's own amount editors need that callback anyway, because their unit changes from line to line. In the findings window the pattern is fixed, so the lambda ignores the row and returns the captured string. numericEditor still receives DisplayFormat::Forint, even though the pattern overrides it. NumericFieldEditor needs a pattern source that DataEntryWindow::createEditor wires to the controller's current record. The unit-to-pattern building should live in one helper shared by displayFormat and the editors.

The tests should pin down two things. Opening findings from line 5 should give KIFOGOSSZEG the pattern ",0 eFt;-,0 eFt". On SEBev, after moving to line 54, the amount editor's pattern should follow the line to ",0 fő;-,0 fő".